The colours used to mark fields are defined in more than one place. The main window's refresh code uses bare names such as white, black, red and a "computed" background/text pair. The length calculator keeps its own private copies of white, black and the light-blue/dark-blue computed look. Copies like these can drift apart, so a computed field could look slightly different in one window than in another. We want one shared, clearly named set of field colours that every window draws from. The colours users see today should stay exactly the same.

In this refresh file the field looks are set with unqualified names: white and black for input fields, red for warnings such as a negative inlet pressure on the flow calculator, and computed_background with computed_text for values the program works out. The junction pressure field, for example, gets the computed look when gcxgc_temperature is on and the original slot is not custom. Otherwise it takes the window's Base colour from the Qt palette, with black text. The sibling refresh files use the same bare names, plus display_background and flow_cell_text. These names probably come in through one of the shared includes, and I need to confirm where they are defined before I move them.

The real problem shows in the length calculator. In its anonymous namespace it defines field_white, text_black, computed_face (15848599) and computed_text (9257984) for the same two looks. That is a second source of truth under different names. It also has its own computed_text, which would clash with a shared unqualified one as soon as both are visible. I want the colours in one toolkit header under a namespace, so every use says where the colour comes from and nothing collides. I will call the namespace palette and give the header the same name. I could instead just include the existing definitions in the length calculator, but that keeps bare global-looking names that clash easily. A namespace makes the shared origin visible at every call site.

While I am at it, I will rename the background entries to computed_field and display_field, since they describe a kind of field rather than a generic background. Every file that paints fields has to move over: this one, the second program grid, the layout/grid header file, the third grid and second column looks, and the length calculator, whose local constants go away. The window_colour taken from QApplication::palette() stays as it is. It is a runtime colour, not one of ours. The qualified call QApplication::palette() should not clash with a namespace called palette, but I will check that it still compiles everywhere the new header is included.

The main edge case is the numeric values. The shared computed_field and computed_text must equal what both the refresh code and the length calculator used before. If the old refresh definitions differ from 15848599 and 9257984, one of the windows will change colour without anyone asking for it. I need to compare them before I delete anything. I also have to find and remove the old unqualified definitions, or else they linger as unused duplicates.

A test should pin down the colour each look actually produces. The length calculator's showQuantityLook should give white with black text when the field is wanted, and the computed pair otherwise. The junction pressure field should take the computed look in the gcxgc case. Inlet5, or VacGCIP5 when vacuum_inlet is set, should turn red when gauge_pi for the flow-calculator slot is below zero, and stay black otherwise. All these values should match the integers the windows used before.